Released prompt fragments do not give their memory back to Python. A process-wide, per-class store holds up to a fixed number of freed blocks and hands them to later fragments. That memory lives outside the interpreter's view, so tracemalloc and debug allocators cannot account for it. It is shared by every interpreter in the process and relies on the interpreter lock for ordering, and free-threaded builds already skip it. I want each released fragment's memory to go straight back to Python's object allocator, like any other object, with no hidden cache and the same behaviour on every build.

Today `new_exact_instance` first tries `FreeMemory<Object>::take()`, a static singly linked list of released blocks, and falls back to `PyObject_Malloc`. `instance_dealloc` destroys the record. It then checks whether the instance's type is exactly the class stored under `Object::class_static` and is not collected, and if so offers the block to `FreeMemory<Object>::keep`. That call stores it unless 4096 blocks are already held, or always refuses under `Py_GIL_DISABLED`. Only otherwise does it call `tp_free`. The head and size are `static inline` members, so one list serves the whole process, whatever interpreter made or freed a block.

That shared state is the root of the trouble. Ordering comes only from "the interpreter lock", which probably does not cover several interpreters that each have their own lock. A block taken from one interpreter's allocator may then be reused or freed under another. Kept blocks are also invisible to tracemalloc and leak checks, and the free-threaded path already proves the code works without the cache. I could make the list per-interpreter or atomic, but that adds state and locking to save allocator calls that pymalloc already makes cheap. Dropping the cache is simpler and removes every one of these questions.

After the change, `new_exact_instance` calls `PyObject_Malloc` directly and still skips zeroing. `instance_dealloc` always calls `type->tp_free` and then drops the type reference. The exact-class check goes away, so `instance_dealloc` no longer needs `static_slot` or `Object::class_static`. That lets me drop the statics include here and the `class_static` member on `FragmentObject`. I still need to check whether `Static::fragment_class` has other users or can go from the enum too. The pairing matters: memory from `PyObject_Malloc` must be released by a matching free. So I should confirm that `tp_free` for the exact, non-collected fragment class resolves to `PyObject_Free`. Subclass instances from `new_instance` already went through `tp_free`, so they are unaffected.

Tests should create and drop many fragments in a loop and check that tracemalloc reports the memory returned rather than held. They should do the same with a Python subclass of `PromptFragment`. They should also check that the class's reference count is unchanged after many create/destroy cycles. If the project can run fragments in a subinterpreter, a test creating and releasing them there would guard the case that motivated this.